The Edit Glyph Properties dialog and the character-to-glyph-index mapping dialog each build their own "Mappings" box: a Value / Character Name list, a value field with up/down spin buttons, and Add, Select… and Delete buttons. Each carries its own copy of the message and question helpers that go through the replaceable prompts. The two copies can drift apart, so a fix in one dialog misses the other. I want one mappings box that both dialogs share, with the same look and behaviour. The dialogs' existing accessors should keep working for callers and tests.

Right now TGlyphPropertiesForm keeps FMappingsGroup, FMappings, FValue, FUp, FDown, FAdd, FSelect and FDelete as members and builds them inline in BuildMappingsPage. It also has the private helpers RefillMappings, MappingSelected, FormatNumber and CharacterName. Its source file copies Inform, Ask and RunSubDialog, which route through MappingPrompts(). The mapping form holds nearly the same widget set with its own Inform/Ask/RunDialog, plus the TMappingPrompts hooks. The duplication is the whole problem. Nothing is broken yet, but every change has to be made twice.

I'll pull the box into a shared TGlyphMappingsGroup widget in dialogs/glyphmappingsgroup.h, and both forms will hold a pointer to it. The alternative the code suggests is a free builder function that hands back the raw widgets. That would leave the refill, selection and number-formatting logic duplicated, so a real widget class that owns that behaviour is the better fit. In this header the old members collapse into one forward-declared TGlyphMappingsGroup* FMappingsGroup. The forward declaration of TvnxTimerSpeedButton goes away. The helper declarations go too, since the group now owns them. MappingList, ValueField, AddButton, DeleteButton and MappingsGroup stay public but become out-of-line, probably forwarding to the group. MappingsGroup should still answer a QGroupBox*, so the group is probably a QGroupBox subclass; I need to check that when I write the forwarding. TMappingPrompts moves out of the mapping form's header, likely into the new one, which that header now includes.

Other things to update: includes in both sources, the mapping form's other accessors (SelectButton too), and whatever calls SetMappingPrompts. A test should pin down that both dialogs still show the Value / Character Name list, that Add, Delete and Select behave as before, including the already-mapped and inform/ask prompts when the hooks are installed, and that the accessors return live widgets inside the group.